The note editor, the sticker window and the notes list all look up their strings in the language tables by bare numbers: captions(196), dialogs(41), texts(55), and so on. Nobody can tell from a call site what text it shows. A wrong index compiles cleanly and only turns up as the wrong label on screen. The scheme-name list is a separate array of magic numbers. I want every table lookup in these windows to say what it fetches, in one shared place per table. The text on screen must stay exactly the same.

Right now NoteEditor::applyTexts passes literal indices to language.captions, language.dialogs and language.texts. Window titles use dialogs 41, 42 and 49, the tooltips use texts 55 and 56, and the field labels use caption numbers in the 140s through 340s. Runs of entries are built as 163 + i for the alignment items, 202 + i for the swatch labels, 345 + i for the skin labels and 238 + code for the size buttons. The scheme combo box reads from a file-local schemeCaptions array: 332 through 338, then 349, then 339. The message() helper, storeNote's two messages and drawSkinPreview's "Header"/"Text" words also use bare numbers. NoteWindow and NotesWindow do the same thing with many of the same indices, so the meaning of 147, 148, 0 and 27 is repeated across files with nothing connecting them.

The cause is simply that there has never been one place that names the entries. The indices come from the layout of the language files, so they cannot change. They can only be given names. I plan to add a header of inline constexpr ints in three namespaces, Dialog, Caption and Hint, one for each table accessor. Code then reads Caption::EditorOk or Dialog::StickerIsOnDesktop, and anyone checking a translation has one file to consult.

I could have used an enum class per table, but the accessors take int. Runs are computed as first + offset, and some entries share a value, such as FirstAlignment being the same as AlignLeft. Plain ints keep every call site unchanged apart from the name, with no casts. Runs get a "First..." constant and the loops keep adding the offset. This avoids listing three names and indexing them, and it matches how the tables are laid out.

The scheme order is odd: 349 sits between 338 and 339. This has to be preserved exactly. I will move the array into the header as Caption::SchemeNames, keeping its order. Because the array now lives elsewhere, I will keep a static_assert in the editor that its size equals Settings::schemeCount. A mismatch in either place then fails to compile instead of reading past the end. The loop will index it with .at(), which adds a bounds check on top of that.

Each constant must equal the number it replaces at its call site. The same number can mean different things in different tables: 38 and 39 are dialogs in storeNote, but in NoteWindow::createButtons 38 and 39 are hints. So I will keep the namespace tied to the accessor and check every replacement against it. Other files that still use bare indices, including any not converted here, probably need the same treatment. The header comment should say that the values are fixed by the language file format.

The behaviour should be byte-for-byte the same. The most useful test loads a language table and checks that each named constant resolves to the same string as the old literal. At minimum it should cover the scheme list order, including the 349 entry, and the first/offset runs for alignment, colour parts, skin labels and sizes. A compile-time check that SchemeNames has schemeCount entries is already provided by the static_assert.